When the Zelto 50CR is ejected, its storage drive is judged as either this device's or not. A moment when this cannot be told, such as a volume being remounted, an unreadable mount table or no known drive, is treated the same as "another device's". The eject should tell these cases apart, with a distinct warning for each. It should also take down exactly the mount that was judged to be the device's, not whatever sits at that folder later.

Today eject() turns the answer from onOwnUsbDevice(storage) into a single ownStorage bool before the drive goes. An empty storage counts as own. When the bool is false, it logs "is not told as this device's" and returns false. Otherwise it ejects by the folder name through platform.ejectDevice(storage, nullptr). The helpers underneath now return a three-way JXUsbDeviceMatch, and they can fill in the JXMountEntry they judged. JXPlatform::ejectDevice also now takes that entry instead of a path string. So the bool and the string call both have to change here.

I will keep the match as a value that starts at OneDevice for an empty storage. I will also keep a JXMountEntry filled in by onOwnUsbDevice. After the own-drive eject, a switch on the match gives AnotherDevice and CannotBeTold their own warnings, and both return false. I keep the refusal for CannotBeTold rather than retrying. A later eject can try again, and ejecting a volume nobody could identify is worse. Passing the judged mount closes the gap where another device gets mounted at the same folder between the check and the eject. Tests should cover each of the three outcomes and should check that the mount entry handed to ejectDevice is the one that was judged.